When kappa comes out negative, the reported p-value is above 1. That is not a probability, and it misleads anyone who reads it. Agreement that is worse than chance should get a proper two-sided p-value, the same as agreement above chance.

Right now kappaStatistics computes pValue as 2 * (1 - NormalCdf(kappa / se0)). That is two-sided only when kappa is positive. For a negative kappa the CDF falls below one half, so the result lands between 1 and 2. The existing test even pins this down: NegativeKappaHasAPValueAboveOne asserts pValue > 1. The fix is to take the absolute value of kappa before dividing by se0. A kappa below zero is then as far from the null as the same kappa above it, and the two-sided form holds for either sign. I could clamp the value, or switch to a one-sided lower-tail test for negatives. But clamping hides the distance from the null, and a one-sided test would treat the two signs differently. Using fabs keeps one formula.

For positive kappa nothing changes. The degenerate case, where kappa is NaN, should still come out NaN, because fabs passes NaN through. I'll rewrite the negative-kappa test so it checks the exact two-sided value. The table {2, 10, 12, 3} gives 1.9989 under the old formula, so the new p should be 2 − 1.9989 to within 1e-4. The test still asserts kappa < 0 and the "very bad" agreement word.